The shared catalogue module exposes table-field lookup, temporary queries, SQL search, object tests and version text, but the editor needs more from it. Screens must list a record source's field names, including a query's output aliases. They must check whether a form or report is open, or whether a query is new or unsaved. They must build recordset filters with quoted values and find the help file beside the add-in. They also need common text trimming and quoting. These helpers should live in one shared place, and failure behaviour for record-source lookups should be documented.

Today the header declares a small set of routines. There is GetTableFields, temporary query creation and deletion, and SQLFind. It also has IsTable and IsQuery, FormRecordSource, ReportRecordSource and ObjectDescription, plus CatalogueStatement and the version helpers. Anything else a caller needs has to be rebuilt locally. That covers collecting a query's aliases, listing the field names a record offers, quoting a value for a filter, and testing an object's open or dirty state. Rebuilding them in each caller invites small differences, for example in how apostrophes get doubled or how a path gets its trailing backslash.

I want to grow the shared interface rather than add a second utility header. The implementation already needs some of these helpers internally: Unbracket is built on TrimChars, and the query state tests go through SysCmd. So it is natural to declare them once here, next to the routines they serve. For aliases I declare two forms. One adds into an existing KeyedCollection of QString, keyed by the alias itself. The other takes a unique_ptr and creates the collection when it is null, so callers that build lazily don't repeat the null check. That is why the header now includes the keyed collection header and QStringList. CollectionHasKey is a one-line template over contains, so it has to be defined in the header.

The object state functions default to an object type of -1 and an empty name, meaning the current object. IsQueryNew and IsQueryDirty resolve those against the host's current object type and name. They probably answer false when the resolved type is not a query. rFormIsOpen and rReportIsOpen take explicit names. I also reorganise the object tests section and write down a difference callers must know. FormRecordSource lets failures reach the caller. ReportRecordSource passes them over and returns empty text when nothing could be read.

The edge cases have to be pinned in the comments. DataSourceFieldNames returns false when there is no record. When nothing is found it leaves the caller's list as it was instead of clearing it, and it adds the query's aliases only when a query is given. TableDataSource returns null when the table cannot be read rather than a half-filled record. SqlTextLiteral wraps text in apostrophes and doubles the inner ones. FilterEquals builds on that to produce fieldName = 'value'. AddQuotes adds an apostrophe or double quote at each end only where one is missing. AddBackslash trims blanks and ends in exactly one backslash. TrimChars uses mode 0 for leading, 1 for both ends and 2 for trailing, with 1 as the default. FileExists must be false for a folder. HelpFileName is "plavo.chm", and HelpFilePath puts it in the folder AddInFolder reports. AddInFolder probably comes from locating the loaded code file, since the implementation pulls in dlfcn.h.

Beyond this header, the implementation must define every new declaration. Callers that carry their own copies of these helpers still need a look so they can move to the shared ones. Wherever they differ in behaviour, such as whether a trailing backslash is doubled, the difference has to be settled.

Tests should cover several behaviours. TrimChars needs each mode with repeated copies of a multi-character pattern. SqlTextLiteral and FilterEquals need inputs containing apostrophes. AddQuotes needs text that is already quoted on one side only. AddBackslash needs paths with and without trailing blanks and backslashes. FileExists needs a real file, a folder and a missing path. DataSourceFieldNames needs a null record, which returns false, and a record with no fields, which leaves the list untouched. The unique_ptr AddAliases overload needs a null collection, checking that one is created and filled.